Reading a file's access ACL and walking its entries is written out by hand in several places: in the code that works out who may read a file, in the check for whether anyone besides the owner may write, in the copy of a file's readers onto a save's side file, and where a new file's attributes are recorded. Each copy repeats the xattr read, the "no ACL or no ACL support means empty" rule and the little-endian entry decoding. That makes it easy for them to drift apart. I want one shared reading and one shared walk, with behaviour unchanged.

Right now TFileReaders' constructor, OthersMayWrite and GiveFilesReaders each walk the stored ACL themselves. They step from HeaderSize in EntrySize strides while a whole entry still fits, memcpy the tag, permissions and id, and convert them with le16toh/le32toh. Two of these, plus NewFileLike in another file, also build the same fgetxattr lambda for AclAttribute, call ReadSized, and treat ENODATA or EOPNOTSUPP as "no ACL" and anything else as a failure. The rule is the same every time, but the code is copied out each time. OthersMayWrite expresses it as a negated errno test in its return value, and GiveFilesReaders and NewFileLike clear the string by hand. That is the kind of thing that drifts.

For the reading, I put a small inline ReadAcl beside ReadSized in the shared header, which then needs sys/xattr.h. It returns true with the ACL as stored, or true with an empty string where the file has none or the file system keeps none, and false with errno set otherwise. It always clears the string on failure, so no caller sees partial bytes. Each caller then stays the same in meaning. GiveFilesReaders falls back to WritersAlone when either fstat or the ACL read fails. OthersMayWrite returns true, "taken as others'", when the ACL cannot be read, and an empty ACL falls through to false just as the ENODATA branch did before. NewFileLike returns SysErrorMessage(errno) on failure and an empty string on success.

For the walk, I add ForEachEntry, a template that takes a callable and hands it tag, permissions and id already in host order. I prefer a callback to returning a vector of decoded entries: it needs no allocation and no entry struct, and the callers' switch bodies barely change. I prefer a template to std::function because the lambdas are local and small. One cost is that OthersMayWrite loses its early return. It now ORs a flag across every entry. ACLs are a handful of entries, so visiting all of them is fine, and the result is the same. The id parameter goes unused there.

Decoding stays exactly as before. A trailing fragment shorter than EntrySize is ignored, and the header is still not inspected. TFileReaders masks perm with Read after conversion, as before, and indexes Users and Groups by the already converted id. The mask still applies to the owning group and to every named entry afterwards.

The same cleanup touches a few other spots in other files. A SameFile helper replaces the two hand-written device-and-inode fstat comparisons in FolderStillNamed and JudgeAfresh. FolderReached moves out of the replacement code into FileRoad so that TOpenFolder::StillAtPath can use it. StillAtPath then opens the resolved name with O_PATH | O_DIRECTORY | O_NOFOLLOW instead of using fstatat with AT_SYMLINK_NOFOLLOW, so anything at that name that is not a folder now reads as not reached. In the update code, ShownPath is computed once per failure in ImagesReadable instead of twice. None of this should change what the ACL logic does.

Tests should pin down the behaviour. A file with no ACL xattr should give OthersMayWrite false when the mode has no group or other write bit, and should let GiveFilesReaders proceed rather than fall back to WritersAlone. An ACL with a named user holding write should make OthersMayWrite true even when the mask drops write. An ACL with named users and groups plus a narrower mask should leave TFileReaders with the masked read bits. An ACL value with trailing bytes shorter than an entry should be decoded up to the last whole entry. Where a read error other than ENODATA or EOPNOTSUPP can be induced, OthersMayWrite should return true, GiveFilesReaders should fall back to WritersAlone, and NewFileLike should report the error.